The test file double, FaultyFile, is falling behind the file interface. That interface now reports which file is open and its state, whether a path still names the open file, and the file's current name. The double has to pass these through to the file it wraps. Tests also need a way to change the file between two writes of a save, so that a file changed partway through a save can be reproduced.

FaultyFile wraps an inner file, counts calls and injects faults. For writes, beforeWrite runs an action just before the n-th write reaches the file. FileAccess now declares state, isNamedBy and nameNow as pure virtuals, so FaultyFile no longer compiles until it overrides them. Those calls carry no faults to inject, so I forward each one to inner_ unchanged. The save tests probably rely on the wrapped file's real identity. They would break if the double invented its own answers.

To simulate a change between two fields, I add afterWrite(nth, action), modeled on beforeWrite. The action fires after inner_.write has completed and bytesWritten_ is updated, so the n-th field is already on disk when it runs. The counter defaults to 0, the same sentinel beforeWrite uses. The save_opens helper goes away because its fixed open count no longer describes how a save opens the file, and tests that used it need a look. A test should check that the action runs only after the n-th write is done.